List row swipe animations run on their own tween helper. The rest of the toolkit is moving onto the shared view animation API. The swipe should start, stop and report running the same way as the other toolkit animations. When a swipe is interrupted, the row should stay where it stands and not snap.

ListRow::animateSwipeOffset first calls stopSwipeAnimation. It then starts a Tween from m_offset to the target, which feeds setSwipeOffset and calls done at the end. stopSwipeAnimation and isSwipeAnimating go through Tween::stop and Tween::isRunning on m_animation. The sheet, the sectioned list and the navigation stack are all being moved onto ViewAnimation, so the row should follow. I'll build a ViewAnimation on this with a step of durationMs / 1000.0 and the same curve. Its value will run from m_offset to target into setSwipeOffset, and startDetached will take done.

The edge case is interruption. A swipe cut short by a finger or by a new swipe must leave the offset where it is. It must not jump to the target, which is what NavigationStack wants for its transitions. So I'll pick StopWhereItIs. Stopping becomes ViewAnimation::interrupt and the running check becomes ViewAnimation::isRunning. I still need to check that m_animation's declared type in the header matches what startDetached returns. That is probably a QPointer to QVariantAnimation, which is how the tests hold it.

A test should cover three things. An interrupted swipe keeps its partial offset. done fires exactly once on arrival. isSwipeAnimating turns false after the swipe finishes or is interrupted.